Rule documents do not behave like table documents while background work is reading or filling them. There is no document-level way to tell that a rule document is busy. Rule commands are also routed through the rule view's own command handlers. Rule documents should report and react to busy state the same way tables do, so that the shared command handling can disable or ignore their commands consistently.

CRuleView currently keeps an int busy flag and overrides UpdateCommand and RunCommand. Those handlers manage Ordered/Unordered checking, gate RuleInfo on IsBusy, and rebuild the rules before a combining command when needsReload is set. CDocument is gaining virtual IsBusy and SetBusy and a busyChanged signal, and the CmdTarget/CmdUI route is going away. CTableDoc is gaining a SetBusy override so that the flag mirrors onto its first view. As a result, the rule view's overrides have nothing to override, and CRuleDoc has to answer IsBusy itself.

I'll give CRuleDoc IsBusy and SetBusy overrides that read and write FirstView()->busy, with SetBusy also calling CDocument::SetBusy so the signal fires. This mirrors CTableDoc rather than inventing another scheme. I'll turn busy and needsReload into bools and keep BuildRuleSet's existing synchronous set-and-clear. I'll also drop the empty private section. The removed command logic (ordering, RuleInfo gating, rebuild-before-combine) probably needs to live in the new central handling, which still needs a look. A test should show that SetBusy(true) makes IsBusy true when the document has a view, and that RuleInfo is refused while the document is busy.